The knowledge of which panel controls exist, what they are called in the settings file, which preset column they hold, and which are output switches is spread over several hand-written tables. These are the settings parser, the restore and save code, and the preset code. Adding or renaming a control means editing each table and keeping them in step by hand. I want these places to follow one shared description of the controls, so they cannot drift apart.

Today the settings text format carries its own list of 13 key lines. Each line has a name, a preset column, or a switch index, in a fixed order. The settings I/O code keeps kSwitchControls, which maps SW_2633, SW_2611 and SW_2622 to panel IDs. The preset code has kPresetControls with nine entries and a separate DAC apply order. A shared control table (InstrumentControls, with kind, name, id, column and perPreset) is the natural single source. So the key lines should be generated from it in table order, and the switch mapping should come from it too. In the header, that means a constexpr lookup that returns the sw-th OutputSwitch entry. I keep SettingsSwitch as an enum because records store switches as an array indexed by it.

The risk is the enum and the table disagreeing. I pin that at compile time: the number of OutputSwitch entries must equal kSettingsSwitches, and each SW_ value must resolve to the matching PANELMAIN_*_ON_OFF id. For an out-of-range sw the lookup falls back to the table's first entry, which callers never reach. The header comment should say that the key lines are the controls' names in table order, since that is now literally true. A test should round-trip a record and check the key order and names against the existing file layout. That keeps old settings files readable, with the switches landing on the same panel controls as before.